The centre-specified arc move currently accepts an end point that lies well inside the circle through the start point. The card then runs round the circle and has to jump to the end. Such arcs should be refused with KTR4_ERR_RANGE and nothing moved, and the decision must stay exact even for the largest coordinates.

Today the header offers correct_arc_centre, which nudges the centre one pulse at a time, at most kMaxCentreCorrections times, until the end is no farther from the centre than the start. It enforces only that one direction. Once the end is no farther out, nothing checks that it is also close enough to the circle, so an end deep inside is passed to the card. I am declaring end_on_start_circle(ex, ey, cx, cy) with a tolerance constant kArcEndTolerance = 1 pulse. The check passes when the two radii differ by at most that tolerance.

Comparing square roots or doubles would round. The squared distances already exceed 64 bits once a radius reaches 2^32, so 64-bit integers cannot hold them either. Instead I square the inequality, √big − √small ≤ T becomes d = big − small − T² ≤ 2T·√small, and I evaluate it exactly in the existing Wide arithmetic. That needs a new minus helper. The documentation for ARC2_center_move and its KTR4_ERR_RANGE retval must describe the new refusal. The call site in ARC2_center_move, which rejects the move when the check fails, still needs a look. Tests should cover radii exactly one and two pulses apart, the INT32_MIN corners, and the maximal 2^31.5 radius.